The stream module carries its own UTF-8 validator and lossy decoder for server replies. Other modules keep their own copies of the same kinds of helpers: lossy UTF-8 text, JSON string quoting, OS error text. The copies already differ in small ways, so a fix or policy change in one place does not reach the others. Stream reply decoding should use the project's single shared UTF-8 handling. Its behaviour must stay the same: each maximal invalid subpart of the input becomes exactly one U+FFFD, and valid sequences pass through untouched.

Today `decode_utf8_lossy` walks the byte span with a file-local `utf8_sequence_length`. That helper returns the length of a well-formed sequence, or the negated length of its longest valid prefix (at least one byte). The loop either copies the sequence or emits `kReplacementCharacter` and skips that prefix. It applies the usual tight second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Non-ASCII leads outside 0xC2–0xF4 are rejected as a single byte. The logic is sound, but it duplicates what the shared state library now provides. The same consolidation is happening for JSON string escaping and `os_error_text` elsewhere.

My plan is to make `decode_utf8_lossy` a thin wrapper that builds a `string_view` from the span and returns `state::utf8_lossy`. Then I delete the local helper and the replacement-character constant. I'm keeping the function itself rather than having callers use the state function directly. That keeps the stream API stable and limits the change to one spot.

The main risk is replacement policy. The json layer deliberately maps to `utf8_lossy_each_byte`, one U+FFFD per ill-formed byte, so the shared library carries two policies. Stream must use the maximal-subpart one. I need to check that `state::utf8_lossy` really treats a truncated multi-byte prefix as one replacement, and not as one per byte. Otherwise reply text shown to operators would change. The state library also exports a `utf8_sequence_length` with a different contract (size_t, 0 when not well formed). Removing the anonymous-namespace version avoids any overload confusion. I'll also add the state utf8 include here.

Tests should pin the behaviour. Plain ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged. A lone 0x80 and the leads 0xC0, 0xC1 and 0xF5 each give one U+FFFD. A 3- or 4-byte sequence cut off at the end of input gives exactly one. E0 80, ED A0, F0 80 and F4 90 each give two replacements: the lead alone, then the stray continuation byte. An empty span gives an empty string. Mixing valid text around these cases confirms that decoding resumes at the right offset.